On a first start with no INI under JACK, both outputs should stay unconnected until the user picks them, and the status bar should say so. The start should also be able to do something once the ports open, such as sending an opened set-up or whatever the OnStart setting asks for. Today neither happens.

Today `OpenDocumentFile` returns nothing, so the start-up code cannot tell whether a `.kqset` set-up actually opened. The after-paint callback refreshes the lock panes, opens the ports, shows the MIDI input state and calls `ports_opened`. It never acts on what was opened. The status bar has a label for a failed MIDI input and one for the server, but nothing says that the outputs are unchosen. I make `OpenDocumentFile` return the result from the document, so the start can combine it with the `.kqset` suffix check. I add a `RunStartAction` that takes the decided `StartAction` and runs it after the ports open, because sending parts before the ports exist would go nowhere. For now only `kSendAllParts` does work; `kReadModule` and `kNothing` are empty cases.

The unchosen-outputs hint follows the same pattern as `midi_input_state_` in `ShowMidiInputState`. It is a lazily created label, `outputs_state_`, named `outputsState` and inserted beside the idle text, and it is visible only while `app_.outputs_unchosen` is set. Tests should pin down three things. On JACK the label is visible with the expected text and no devices are opened. On ALSA devices 0 and 1 open and the label does not appear. An opened set-up, or OnStart, triggers a send once the ports are open.